When an FTP command gets a reply the client does not expect, or the server says it is closing (421), the error message is supposed to quote the server's reply. Today the message quotes whatever reply came last. Commands that run after the failure, such as cleanup deletes, NOOPs or a later login step, replace it, so the user sees an innocent "200" instead of the reply that actually went wrong. The error text should always name the reply that caused the failure, however many commands follow. Also, the clock-difference probe returns bare numbers that have no message at all.

Every command here ends in a switch on reply_code, and the default branch returns status_unexpected_reply directly. Nothing records which reply led to that status. When error_text later builds the message for 6005 or 6003, it appends reply_lines, which only ever holds the most recent reply. Any command sent in between, including the session's own cleanup, overwrites the evidence.

The fix is to capture the reply at the moment a reply is judged unexpected. I will add one member, unexpected_reply(), that copies reply_lines into a separate failure_lines array and returns status_unexpected_reply. Then I will route every default branch through it. error_text should prefer failure_lines and fall back to reply_lines when failure_lines is empty. I am not snapshotting inside read_reply for every 4xx/5xx, the way refusal_lines is kept. "Unexpected" is the caller's judgement, not a property of the code class: a 299 in reply to CWD is unexpected but is not a 4xx/5xx. The copy has to be a real copy, because the next read clears reply_lines. The 421 case is different. read_reply already turns it into 6003 itself, so the snapshot for that probably belongs there, and I still need to check how it is kept.

The free helpers removal_status and creation_status take only an int, so they cannot call the member. I will change them to take the ftp_control&, read session.reply_code themselves, and call session.unexpected_reply(). The function-pointer type that mapped_command accepts changes to match, and mapped_command passes the session instead of reply_code. The same pattern applies to transfer_reply_status, list_reply_status, change_folder and print_folder, including the path where a 257 reply cannot be parsed, and to the log_in script path. transfer_outcome currently takes a const session, so it must become non-const. measure_time_difference returns 1, 2 and 3, which have no messages. I will replace them with status_not_connected, status_local_file, and unexpected_reply() for the case where the listing lacks the file just stored.

The test should pin the ordering problem directly. change_folder receives a 299 and gives 6005. A NOOP then succeeds with 200, yet the 6005 text still ends in the 299 line. Next, a 421 gives 6003. Even after reply_lines is overwritten by hand, the 6003 text shows the 421 line. Finally, a bare session with no folder should get status_not_connected from the probe, a code that has a message.